Parts of the runtime sources do not match the project's formatter style. Some long expressions are wrapped at odd column positions, and some short functions sit on a single line. Reformat these files so that running clang-format leaves them unchanged. The code's behaviour must stay the same.

In the real-number conversion file, ToReal6 builds the high 32-bit word from the masked fraction bits, shifted right by 8, with the sign bit OR-ed in. FromReal6 packs the biased exponent and the sign into a 16-bit value for EncodeFixed16. Both expressions are split across lines in a way the formatter, under the project's column limit, would lay out differently. I rewrap them so that the whole right-hand side or the whole call argument sits on one continuation line. The operations, the shifts and the 0x80000000u and 0x8000 masks stay exactly as they are.

Across the runtime, the same pass breaks single-line function bodies onto separate lines and rewraps long calls. The errno-to-code switch is aligned by hand, so I fence it with clang-format off and on to keep that layout. None of this should alter behaviour. The check is that the existing tests still pass and that running clang-format over these files produces no further edits.